The revenue report's "В Excel" export copies every payment into an in-memory row table only so it can paste one band per payment. That is wasteful on large data. The export should fill each band straight from the payment list, with the same rounding and cuts as before. The shift report's export must keep producing the same workbook.

Today the static PasteRangeBands takes a TMemRows and TRangeFill callbacks. It loops over rows.Count() and hands the table and the row index to `before` and `fill`. That forces any caller that holds a typed list to build a TMemRows first, with field definitions, widths and an Append per payment, just to satisfy the signature. I'm changing the helper to take a row count and callbacks of just (band, row), and letting each caller capture its own data. I could add a second overload instead, but one loop keeps the per-row CountRow, #NUM# numbering and the catch-and-continue behaviour in one place.

In the shift report I only adapt the call. I pass rows.Count() and wrap FillPaymentBand and PasteShiftBand in lambdas that capture the closure's rows, shifts and figures by reference. That is fine because PasteRangeBands runs synchronously inside that closure. RangeBands wraps its TRangeFill the same way. The SUMMA total loop still reads rows directly. With zero rows no band is pasted. A test should check that the shift export still puts each shift's band before its rows and numbers the rows from 1. For the revenue export, it should check the amount is rounded half to even and the number and comment are cut to twenty characters.